Every caller of the run-based sort must strip the UTF-8 byte order mark from the first piece, shift its start offset, and pass a flag, so the same code is repeated in the single-input and several-input paths. The run-based sort should take the first piece exactly as its source hands it out and deal with the byte order mark on its own, so callers cannot get it wrong.

Right now `sortThroughRuns` takes a `hasByteOrderMark` flag and expects its first piece with the mark already removed and `firstStart` already advanced past it. `sortSeveralThroughRuns` and `sortWithinBudget` each do this themselves. The single-input path does it a little differently: it computes the start from `chunks.pieceOffset()` plus the mark length, while the several-input path adds the length to `start`. That is duplicated logic that can drift. I will move the check into `sortThroughRuns`. It tests `firstPiece.starts_with(utf8ByteOrderMark)`, removes the prefix, and adds the mark's length to `firstStart`. The parameter goes away, and the header comment now says the piece arrives with the mark if the text has one.

`sortWithinBudget` will then read its first piece through `OneInputPieces::next` with a `start`, as the several-input path does, and report problems through `reportProblem`. That reporting probably covers invalid UTF-8 too, but it still needs a look. The budget is passed in rather than computed inside. The small helpers `separatorOf` and `endsWithTerminator` are copied in several files, so they move into a shared `record_text.h`. Tests should pin down that a BOM-led input large enough to need runs keeps the BOM once at the front of the output, with unchanged paragraph order. They should cover a single input and several inputs, and compare against the output for the same text without a BOM.